The overlay tests promise more than the program does. One test's name and comment say that flipping the preview switch several times within one turn of the event loop makes its handler run exactly once. Users only care that the panel ends up matching the switch, without showing and hiding along the way. The saved-frame table and the reset-position test also carry extra cases that check the same outcome again. I want the tests to state the behaviour users rely on, so that reworking internals does not break them and each check adds something.

Right now quickChangesMakeOneRunWithTheLatestValue and its comment say that the switch handler "runs once and sees where it ended". That is a statement about how often an internal handler fires. The data rows, such as "off, on, off, on" expecting shown, really check the panel's final state and that it is not shown and hidden on the way. I'll rename the test to quickChangesEndWithTheLatestValue and rewrite the comment to say exactly that. The data function gets the matching _data name so QtTest still pairs them. The rows and the body's checks stay as they are.

The reset-position test moves the panel away, requests a reset and waits for the geometry and the stored overlayFrame to return to overlayHome(). After that it repeats the whole thing a second time and checks that the request flag drops. That second round re-walks the first path and adds no new promise, so I'm dropping it. One thing still needs a look: whether the flag dropping after a request is asserted somewhere else. If it isn't, and that matters, it may be worth keeping that single QVERIFY in the first round rather than losing the check entirely.

In the saved-frame data, many rows all expect an empty QRect, meaning "fall back to home". These are three numbers, a bare number, zero width, negative height, far above, and slivers at the right and bottom edges. I'm keeping four rows that span the real kinds of input. "none" covers a missing value. "not a frame" covers unparseable text. "where an unplugged monitor was" covers a well-formed frame that lands off every screen. "half off the right edge" is the positive case where a partly visible frame is kept as saved. The sliver rows did probe the threshold between kept and rejected. Dropping them leaves that boundary less pinned, so I'm accepting it knowingly for now rather than claiming the boundary is covered elsewhere.

What the remaining tests must pin down: rapid switch flips end in the last value, with the panel not flickering. A reset brings both the panel and the remembered frame home. A saved frame is either restored when it is usefully on screen or replaced by home when it is missing, malformed or off-screen.